The sample service can only make the order list long. The user list, and the other lists the long-list tests exercise, stay short. The service needs a way to fill the user list with thousands of distinct accounts, so the long-list behaviour can be tested against user replies too.

Right now this file builds the fixed set of sample users with makeSampleUsers and wraps them in the reply with makeUserListReply. Nothing can grow that set. Orders can already be repeated with repeatOrders, but that uses its own copy loop. Items and print-on-demand orders need the same thing. So I am pulling the loop out into a shared repeatRecords helper, and each list only supplies a lambda that rewrites one copy. repeatUsers is built that way. Every record gets an "ID" of 100000 + i.

The copy number is i divided by base.size(). repeatRecords should probably return early on an empty base, the way repeatOrders did, before that division is ever reached. The first copy keeps its original name and e-mail. Each later copy appends " N" to "Name" and inserts "+N" before the '@' in "email", with N = copy + 1. I only rewrite the address when '@' is past index 0, so a malformed address is left alone instead of being mangled.

A test should check that the IDs are unique, that copy 2 gets the suffixed name and address, and that the first copy is unchanged.